The chart document lives as one program-wide global, reset through a helper. Title lookups and key-building code read that hidden global. Tests have to reset shared state before each case, and the program can only ever hold one chart. I want the document to be an ordinary value that each chart or test owns, and code that needs a document should be handed one explicitly. That lets tests build a fresh document locally, and several charts can exist side by side.

Today document.cpp defines a global `ChartDocument doc` and a `reset_document()` that assigns a default-constructed one back into it. `title_text(ref)` picks a slot vector from that global. The document tests call `reset_document()` and then poke at `doc`. The key code keeps its own globals (`key_text`, `key_entry_count`, `key_width`, `key_column`, `key_row`) and reads `doc` through `column_title`/`row_title`. The series tests call `reset_program_state()` around each case. All of this is hidden shared state.

I'll drop the global and the reset helper and give `title_text` an explicit `const ChartDocument&` parameter. The chart object (layout/chart.h) carries its own `doc` plus the per-chart fields, so the key builders take a `Chart&` and the entry-title callbacks take the document too. I prefer this to keeping the global with a better reset, because a default-constructed `ChartDocument` already is the fresh state. In this test file that means declaring a local `ChartDocument doc;` in each case and passing it to every `title_text` call. The assertions stay as they are: the TITLEC and COLUMN 0 slots yield text, while an empty slot, an out-of-range column 7 and ABSENT all yield nullptr. The defaults test now pins the fact that construction alone gives the documented defaults. Every other caller of `doc`, `reset_document` or the one-argument `title_text` still needs a look.